When several catalogs are exported as JSON Lines and prices are asked for as numbers, each item's price still comes out as a quoted string, for example "1249.00". Tools like jq then see strings, not numbers, so the prices cannot be summed or compared without conversion, unlike the CSV export, where prices are already plain numbers. Prices should be real JSON numbers that keep their written decimals (1249.00, 0.50). A file written this way must still import back as the same catalog.

Today the JSON Lines export writes every item's price as a JSON string: "1249.00", "3.00", "49.95", "0.50". Heading records (catalog and title only) carry no price. The CSV path already treats --price=number as a request for plain numbers, and jq or Python reading the JSON Lines should get the same. That means writing the price token unquoted. I want to keep the decimals exactly as they read, so 1249.00 stays 1249.00 rather than 1249 or 1249.0, because the round trip depends on it.

That round trip is the main edge case. The same test feeds the PLAIN catalog's lines back through --import IN.jsonl --json --compress and expects the catalog to come out whole. So the importer has to accept a JSON number as the price, not only a string, and keep its text unchanged. I still need to check how the JSON reader handles a bare number token. Prices that are not a plain number, or that could be read two ways (like "1,249"), are kept as written in the CSV export. In JSON they probably still need to be written as strings, because emitting them unquoted would produce invalid JSON. I should confirm that such prices take the string path rather than being forced into a number.

In the test, the expected output for all four items changes to unquoted prices, and the PLAIN string used for import changes with it. I add a jq check over all.jsonl that selects only records with an order_number, maps each price to its type, and takes the unique values. The result should be exactly ["number"]. That pins down that no item price slips through as a string, and the heading records are left out because they have no price.